When a report is saved, the Save As dialog should open in the folder of the proposed file with the proposed name already filled in. If the user switches the file type to CSV, the name shown should change to end in ".csv" once, cleanly, so the overwrite prompt and the saved file agree. Today, when the file type changes, our own code rewrites the name on top of whatever the dialog does itself. Nothing tests the dialog's starting folder, the name it selects, or how the name follows the chosen type.

AskReportFileName builds a save-mode QFileDialog with the PDF and CSV filters, selects the proposed file name and sets "pdf" as the default suffix. On filterSelected it changes the default suffix to match the filter. It also reads selectedFiles(), passes the first entry through WithFilterSuffix and calls selectFile again with the result. That helper removes a trailing pdf or csv suffix and adds the filter's suffix. As I understand the widget-based QFileDialog in save mode, it already replaces the suffix of the typed name when the name filter changes. So our second rewrite repeats that work and runs against a name the dialog may already have changed. It is extra code whose result depends on the order in which the two updates happen.

I will remove the rewrite and WithFilterSuffix, and let the dialog handle the typed name. I will keep the setDefaultSuffix update, because that suffix covers a name typed with no extension. It is also what the overwrite question relies on. I will update the comment to say the dialog swaps the suffix itself. Other places that use WithFilterSuffix still need a check, although it probably sits only in this anonymous namespace.

The new test shows the dialog with a proposed PDF path inside a temporary folder. It checks three things: the dialog's directory is that folder, the selected file is the proposed path, and choosing CSV in the file type combo the way a user would gives exactly the same path ending in "csv". The test reaches the combo by its object name, which probably needs the non-native dialog. Comparing whole lists catches a doubled suffix or a leftover ".pdf". Rejecting the dialog must return an empty string.